When an evaluation fails on an out-of-range input, the program prints only the library's own refusal message. That message does not say what range is accepted, and it can mislead: Pellucer reports "above 1400 K" but accepts only 4 K to 300 K. The failure report should keep the library's message and then state the range the function actually accepts, using the same wording as the Python package. The program should also be called the host program rather than "the tool".

Today the catalogue header offers `accepted_range`, which gives terse text such as "0 <= T <= 1400", and `first_refused`. Nothing ties a failure message to the limit that produced it. I plan to declare `accepted_range_note(entry, message)`, which compares the message with each argument's lowest and highest `Limit::message`. On a match it returns text like " (Pellucer accepts T from 4 K to 300 K)". With no match it returns "". I match on the message and do not re-test the failing value against the limits, because some failures, such as Quenrow's component index check, carry a message that belongs to a known range test even when the printed inputs do not make that obvious. Other failures belong to no range test at all, and those must get no note. The wording needs care: "from … to" when both bounds are inclusive, "above/below" when a bound is exclusive, "from 0 K up" when there is only an inclusive lower bound, the unit left out when it is "-", and bounds printed like %g.

I will also declare `meaningful_range` and `is_meaningful`. The second must return false for NaN, which is why it uses plain ordered comparisons. The namespace becomes `host_program` and the include guards become `HOST_PROGRAM_*` in every file, including the tests and the `main` call. The tests should pin the exact eval failure strings for Wembrel, Pellucer, Quenrow and the one-sided Mirrobane case.